The hostile-input test checks that each run stays under 512 MB of peak resident memory, but what it reads is the process's lifetime peak from getrusage, which only ever grows. When every hostile case runs in one test process, a case can be blamed for the memory of an earlier case, and a real overshoot cannot be pinned to the case that caused it. Each case's memory check should measure that run alone. If the peak cannot be measured, the check should fail loudly rather than pass quietly.

Right now PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The memory check in EndsWithItsResultInBoundedTimeAndMemory happens after the run, and only when not sanitized. ru_maxrss is a high-water mark over the whole process and cannot be lowered. So in a binary that runs all the parameterized cases in order, the value after case N is the largest peak of cases 1..N. A heavy early case can make every later one fail. The number also cannot show that a given input stayed within 512 MB. The cause is the measure, not the engine.

On Linux the peak can be reset. Writing "5" to /proc/self/clear_refs (Linux 4.0 and later) sets the peak resident size back to the current resident size. VmHWM in /proc/self/status then reports the peak from that point on, in kB. I'll add a ResetPeak that does the write and reports whether the stream stayed good. PeakMegabytes will scan status for the "VmHWM:" line, parse the number after it and divide by 1024, returning -1 if the line is missing. Running each case in its own process would also isolate it, but that moves the problem to the runner. The reset keeps everything inside the test. The sys/resource.h include is no longer needed.

Order matters. The reset goes right before RunEngine and the read right after it, before ets_set_run_limits(0, 0), so nothing else lands in the window. The baseline includes whatever the process already holds, which is fine because the same limit applied before.

If the reset fails or VmHWM is missing, the check would pass falsely or read a stale value. In the non-sanitized branch I'll ASSERT_TRUE on the reset and ASSERT_GT(peak, 0) before the EXPECT_LT(peak, 512). The result, time and out-of-memory log checks stay as they are.